The File menu can open, create, save and back up command files, but it cannot show how another command file differs from the one in use. Users want to pick a file and see which settings it would change over the working file before loading it. A file that cannot be compared should give a clear error.

Today the File menu test pins the exact order of items: Abrir, Novo, Salvar Como, Gerar Arquivo do ECF, Restaurar configuração no ECF, Histórico de intervenções, Sair. I am adding a "Comparar arquivo de comandos..." entry to CMainFrame::createMenu right after Salvar Como. The comparison needs to know which file the forms actually use, so CommandFileStore gets a workingPath that returns the chosen path, or the default when none is set, without calling ensurePath. The diff report itself goes in a separate backup form, not in the frame. That keeps the menu handler to a single call.

This test has to list the new item in its place, or the equality check fails. I give the label no mnemonic ampersand, and I should check how the accelerator set built from the items handles an entry with no mnemonic. A separate FileMenu test covers the behaviour. It builds a 10184-byte image with "US$" at offset 1495 and expects the dialog to report the currency symbol change. It also expects a short file to be rejected with the error title.